Building the inventory's app groups, service groups and autostart sections for one snapshot gives each list its own copy of every grant and autostart item. A record that appears in several lists is therefore duplicated. The lists of one snapshot should share the same record instances instead of holding separate copies of each record.

Today AppGroup holds its grants as std::vector<PermissionGrant> and its items as std::vector<AutostartItem>. AutostartSection likewise holds plain AutostartItem values. InventoryPresenter::appGroups, serviceGroups and autostartSections take the Snapshot and copy records out of snapshot.grants and its item list into each group. The same grant is copied once into its app group and once into its service group, and an item is copied into its app group and its section. I want the snapshot's records wrapped once, in SharedRecords, and the groups to hold SharedGrant and SharedAutostartItem handles to them. The header comment on AppGroup should say that the records are shared with the other lists of the same snapshot.

This touches the AppGroup constructor and the restricted() helper that builds the group's own severity index, and the public ordering helpers orderAppGroupGrants, orderItems and orderServiceGroupGrants. The list filters that rebuild groups probably need a look as well. The Snapshot-plus-findings overloads can wrap the snapshot in SharedRecords themselves, so their callers are unaffected. The sort lambdas still take const PermissionGrant& and const AutostartItem&, which relies on RecordOrder::sort seeing through the handle; I should confirm that. A test should pin down that the app group and the service group holding the same grant refer to one instance, and that ordering and the severity restriction stay unchanged.